Several HTTPS test fixtures each repeat the same setup. They skip the test when nginx or the PKI tool is missing, check that the shared test PKI was built, and start an nginx instance with a given certificate serving a random file of known size. The copies have already drifted in small ways. I want that boilerplate in one place so each TLS socket, CLI and engine test declares only what is particular to it.

Today the TLS socket fixture derives straight from ::testing::Test. Its SetUp requires the NginxServer and TestPki binaries and asserts pki.Made(). Its Serve builds NginxOptions with tlsCert and tlsKey, creates the server, writes a 100 * 1000 + 11 byte RandomBytes body (seed 4) into Root() + "a.bin", and starts it, using EXPECT on the result. The CLI and engine HTTPS fixtures do nearly the same, but they store the PKI in a static pointer and produce the file through MakeRandomFile, which returns a digest. I plan one shared HttpsTest base that owns the skip checks, hands out the PKI through Pki(), and offers a ServeHttps(cert, name, size, seed, options) helper. That helper writes the file and keeps its digest in a member. Options stay a parameter so the engine test can still pass limitRate.

The socket test differs in one respect: it compares the received stream against the exact bytes in body, not against a hash. It therefore has to keep generating body itself. I'm assuming ServeHttps, given the same size and seed 4, writes the same bytes as RandomBytes. I need to check that in the helper, because if the two generators disagree the comparison fails in a quiet way. The fixture should also leave its own TearDown, which closes the sockets, unchanged. The tests need no new cases. What must hold is that they still skip when the servers are absent and still fetch files byte for byte.